The ADO and UniDAC connection providers each carry their own copy of the parameter helpers. Both pick the value a parameter binds, write returned values back into Bytes or Value, and test for output directions, and both build a stored procedure's access-layer parameters with the same loop. The scripted command repeats the bound-value rule inline. These copies can drift apart. One shared definition is wanted so every provider binds and returns parameters identically.

Right now the ADO and UniDAC provider files each define BoundValue, CopyBack and IsOutputDirection locally, with identical bodies. Each provider's SetupStoredProcParams clears the proc's TDbParams and fills it from TKdExParameters. For every entry it copies name, data type, size, the bound value and direction. The scripted command's BoundValues spells out the same bytes-else-value rule by hand. Nothing is broken, but a fix to one copy would silently miss the others.

I'll move these helpers next to TKdExParameters. BoundValue, CopyBack and a FillDbParams that does the clear-and-fill go into the params source file, which then needs the dbaccess header. IsOutputDirection becomes an inline function in the params header. That header only forward-declares TDbParams, so including it doesn't pull the access layer into every client. The providers' SetupStoredProcParams shrink to one call, and BoundValues calls the shared BoundValue.

The behaviour has to stay exactly as it is. An entry with non-empty Bytes binds those bytes. On copy-back it accepts TBytes or a string into Bytes, and anything else lands in Value. Parameters keep their order. A test should fill TDbParams from a mixed list with bytes, plain values and several directions. It should check the order, the fields and that old entries are cleared, then run CopyBack for each variant type.